The sources do not follow one consistent layout. Trailing comments sit at different distances from the code, sometimes two spaces before the `//` and sometimes one. Access specifiers are flush left, and long signatures and calls run past the line width. This makes reviews noisy, because any edit near an aligned comment block tends to realign unrelated lines. The header that declares the `Lumora3D` engine state, and the other sources, should be brought into one uniform, tool-enforced style. This must not change behaviour, member order or default values.

The `Lumora3D` class declares most of the 3D engine state as public members, each with a trailing comment. Right now most of those comments are hand-aligned to one shared column, while the longest declarations push theirs further out. That column was chosen for mid-length declarations such as `slots`, and longer ones such as `frustumPlanes[FRUSTUM_PLANE_COUNT]` and `levels[TRANSFORM_LEVEL_COUNT]` overflow it. Short lines like `fovFactor` and `smoothing` therefore carry long runs of padding. The `linked` member of `ShaderSlot` uses two spaces before its comment, and `public:` sits at column zero. None of this is wrong for the compiler, but it is not what an automatic formatter produces. So every touched line risks a whitespace-only fight in review.

The real need is a single mechanical style applied across the project. The neighbouring sources get the same treatment in the same pass. One-line function bodies such as `platformDisplayModeServices` and `os` are opened onto separate lines. `for` bodies go on their own line. Long parameter lists and calls wrap at the width limit, and every trailing comment gets at least one space before `//`, aligned within runs of consecutive lines. This header has to match, or the formatter check would flag it on the next run.

The code does suggest one alternative: keep the shared comment column and just fix the odd spacing by hand. I am not taking it. A hand-kept column is exactly what drifts, and it would disagree with the tool. Instead I let the formatter decide. Trailing comments end up aligned within runs of consecutive declarations, not across the whole class. Examples of such runs are `slots` with `buildFrame`, `frustumPlanes` through `currentShader`, `buildTemplate` through `cullMode`, `projection` with `camera`, and `textureOffset` through `effectColour`. The `public:` specifier is indented by two spaces, which is the formatter's access-specifier offset. The comment text itself stays word for word, because the comments document meanings callers rely on. Examples are the `cullMode` sign convention, the `effectKind` codes and the `0xBBGGRR` colour order.

The edge case that matters is that this must be layout only. The member order of `Lumora3D` stays the same. The same goes for the defaults: `currentShader = -1`, `smoothing = 2`, the identity `projection` and `camera` arrays, `cameraTarget` of `{0, 0, -1}`, and `slots{128, 512}`. Other code may depend on the declaration order, for instance through aggregate copies or anything that reads the matrices. I will not reorder members even where that would make alignment nicer. The deleted copy constructor and copy assignment, and the defaulted constructor, stay as they are.

Beyond this header, the sibling files reformatted in the same pass need the same care. I have to make sure that the line breaks in `windowedPositionFor`, `applyScreenMode`, `grabSpriteFromScreen` and the `memcpy` in `resizeGrabBuffer` only move tokens. Also, the loops in `constructLumora3D` and `destroyLumora3D` must keep their single-statement bodies. Any other file the formatter touches probably needs a quick look too, to confirm that nothing but whitespace changed.

No functional test changes. The useful check is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter a second time must produce no further edits, so the style is stable and any CI format check passes. A whitespace-ignoring comparison of the touched files should come out empty. That confirms no token, default value or comment wording moved.